When a catalog page with background music is output as HTML, ZIP, MHT or EXE, modern browsers stay silent. They ignore bgsound and do not play MIDI. The music should instead play in browsers as audio with a play control, and the control should stay off printed pages.

Today ComposePage passes the page, appDir, style and the page files to BuildEffectValues. That always yields a bgsound tag pointing at the MIDI. The tag works in the Windows help viewer, so CHM and preview are fine, but a browser plays nothing. The fix is a way for the caller to say how music is played. I add a MusicPlayback parameter to ComposePage and pass it straight through to BuildEffectValues, together with the chinese flag ComposePage already has, so the audio control's title can be in the page's language.

Deciding the mode inside ComposePage is tempting because it knows the OutputMode. But only the caller knows whether the request asked for browser music, and it is the caller that renders MIDI to audio and reports a failure (None). So the decision stays with the caller. The header default of Bgsound keeps other callers unchanged. A test should check that Bgsound still yields the bgsound tag, and that None yields no music tag.